Two things in the chart's look need fixing. Point markers are painted as solid blobs of their series colour with no edge, so neighbouring or overlapping markers merge into one shape and a light colour such as lime barely stands out from the background. Each marker should get a thin black outline around its coloured fill. Also, the axis lines are painted over the series, so the first file's separator bar at time zero sits exactly on the left axis and disappears. Series should be painted above the axes so that bar stays visible.

Today a marker is a 7-row shape. The renderer takes half-widths per row from TPointSeries::MarkerRows and fills every row entirely with the point's colour. The smoke test checks this: the pixel three to the right of a lime marker's centre is lime, one further out is background, and the circle's corner at (-3,-3) is background. The dense-marker test draws its expected picture the same way, filling each row of each visible point in order with its ValueColor, and it expects the rendered chart to match that reference exactly.

I want each marker to be a one-pixel black ring with the colour inside. The simplest description that fits the row-based drawing is a second table of fill half-widths per row. The painter fills the whole outline row in black and then fills the inner row in the series colour. A value of -1 means the row has no colour and is outline only. For the circle the table is -1, 1, 2, 2, 2, 1, -1, and for the diamond it is -1, 0, 1, 2, 1, 0, -1. I expose it as TPointSeries::MarkerFillRows next to MarkerRows. That way the painter, the reference builder in the test and a direct test of the table all read one source. Stroking the shape with a QPainter pen would be the obvious alternative. But antialiasing and the rules for pen width would make the pixels hard to predict, and the dense test depends on exact pixel equality.

Order matters when markers are dense. Each marker must be finished, outline then fill, before the next one starts. A later marker then covers earlier ones completely, ring included, which matches "every marker drawn in order". The reference loop does exactly that for each point in turn, and it skips points whose colour is clNone, as it does now. The smoke test's expectations change with this. Two pixels right of the centre is still lime fill, three right is now black outline, and (-2,-2) is black on the circle's ring. The (-3,-3) corner and the pixel four to the right stay background. The hidden series check does not change.

The second issue is paint order. The axes are probably painted after the series today, so a vertical line series at x = 0 lands on the plot's left edge and the axis line covers it. I move the series drawing after the axis lines. Other decorations such as the legend or the grid still need a look, so that nothing which should stay on top ends up underneath. Only the relative order of axes and series is meant to change.

For that change the test builds a chart of 400 by 250 with a single separator series from (0,0) to (0,100) in maroon, with a clNone first point as a pen-up start. It first asserts that the rounded pixel for (0,50) really lies on layout.plot.left(). Without that assertion the check could pass only because the bar misses the axis. It then expects that pixel to be maroon.

The fill table gets its own small test that pins both shapes exactly. That keeps the one-pixel-ring rule from drifting without notice, and it makes the dense test's reference trustworthy, because that test now builds its expected image from the same table.